The `info` command works out a file's encoding by reopening the file itself and reading the extensible sub-format bytes. It only knows PCM and IEEE float, so A-law and mu-law files show "?". The wave reader should report the encoding it resolved while opening, so every caller gets one correct answer.

Today CXWave works out the sample layout in SelectSampleKind from the format tag, bit depth and the extensible sub-format. It sets Layout and bBlockCompressed there, but it keeps nothing about the encoding. The CLI's EncodingOf then opens the file a second time, seeks 24 bytes into the format chunk to read the sub-format tag, and maps only tags 1 and 3. Anything else comes out as "?". The reader already has that information, so I'll record it there. A second parser in the CLI is the thing I want to remove.

In SelectSampleKind I resolve an encoding when the layout is a known sample kind or the file is block-compressed. I do this before the block-compressed case overwrites Layout with decoded Int16 frames, so the stored result reflects the file and not the window. Reset and Close must clear it, so that nothing stale shows once no file is open. The CLI then calls EncodingName on the getter. Tests should pin down the name for each accepted case, including the extensible PCM and float cases and the A-law and mu-law cases.